When a column of the results table gets narrow, a number in it is cut short like any other text, so it can read as a wrong value instead of a rounded one. A squeezed heading also gives no clear sign that it is cut. A cell should show a number too wide for it rounded to the digits that fit, the way a spreadsheet does, and keep at least three significant digits unless the columns cannot fit at all. Other text and headings should end in "…". Anything shown short should offer its full text as a tooltip. Measuring large tables should stay quick. Code should also be able to ask a list to show its last row once newly added rows reach the view.

Today `ListView` leaves painting to the default item delegate and the default horizontal header. `showFullText` chooses whether to show a tooltip by comparing width: the cell's `visualRect` width plus the grid line against `CellWidthFor(text)`. So the tooltip follows geometry, not what the cell actually paints. The column fitting gets only `needed` and `holdsText` for each column, so nothing keeps a numeric column wide enough to read. Putting a cell into words means putting its painting into words first.

I will install a `HeadingView` and a `CellPainter` in the view's constructor. They come from `framework/list_painting.h`: the cell painter rounds numbers and elides other text at the right, and the header elides headings. Measuring and painting must describe a cell the same way, so I move the option setup out of `CellWidthFor` into `textOption` and use it in a new `PaintedCell(text, column)`. That method sets the rect to the column width minus the grid line and the default row height, then asks the painter what it would draw. The tooltip test becomes "the painted text differs from the text". That is the true condition, and it also covers rounded numbers. I also guard against an invalid index, which the old code never checked. `Listbox::PaintedCell` and `PaintedHeading` expose the same answers so tests can read them. `PaintedHeading` checks the column first, and `PaintedCell` probably relies on the checks in `Cell`.

For the three-digit floor, `columnDemands` gains `numbersReadable`. It is the widest of the model's `WidestThreeDigitForms` for that column; the fitting code still needs a look to confirm it respects this floor. Measuring through the style for every text is costly in a table with thousands of similar values. So `widestCellWidth` keeps a `textWidths_` map from text to width and measures each distinct text only once. `ColumnWidthNeeded` uses the same helper. The cache is as stale as `measured_`, because font or look changes make both wrong, so `layoutColumns` clears both together. I considered measuring on demand in the painter instead, but the fit needs the widths ahead of any paint.

Rows reach the view only when `model_->Publish()` runs at a later turn. Calling `scrollToBottom` straight away would therefore scroll an empty model. `ScrollToLastRow` queues the work for the next turn: it publishes, then scrolls, inside `AtEventBoundary`. The once-per-turn guard in `contentsChanged` follows the same pattern, so I factor it into `onceAtNextTurn(flag, work)`. That helper sets the flag, queues the lambda on the view, runs the work, and then clears the flag. One point is subtle. The old code cleared `layoutScheduled_` between the publish and the layout; the new code clears it after both. The publish notice still finds the flag set, as the comment requires. I still need to check whether anything in `layoutColumns` expects to schedule another layout. The lambda captures the flag by reference. That holds because the flag is a member and the queued call belongs to `View()`, which lives only as long as the list.

Edge cases: empty text measures 0, and rows without cells must leave every width unchanged. A number that is rounded but not elided counts as painted short, so it gets a tooltip. A heading that ends in "…" should get one too, presumably through the new header.

Tests should cover the results table with the spike-times example at a small step size. Every value cell must paint either its full text or a number within half a unit of its last digit, with no ellipsis. Where the view has room, each number must keep three significant digits. Squeezed headings should end in an ellipsis, and tooltips should appear. A framework test should show that `ScrollToLastRow` works before the rows are published: the model starts with zero rows, and after pending events run the last row is visible. A row added later must not scroll the view again. Adding empty rows should leave `ColumnWidthNeeded` unchanged.